Whether the window closes to the system tray, whether the program starts minimised, and whether it starts with the desktop session cannot be changed from the Settings dialog. Today a user has to edit the settings file or the session's autostart entry by hand. I want these three choices as checkboxes in Settings. Each should show what is really in effect, be stored as soon as it is clicked, and report a failed write the way the update check does. A box that cannot work on this desktop, such as close to tray with no tray, should be disabled and say why.

The dialog now has an options group with the update-check box, then a group holding OK and Cancel. FormCreate sets chkForUpdates from the stored value and deliberately writes nothing back, so a settings file is never rewritten with a value it already means. chkForUpdatesClick writes the new value at once and turns any exception into a WriteFailed signal. The main form already has the tray behaviour: the close box hides the window unless quitting_, and there is a timer that waits for the desktop's tray during a start in the tray. There is just no dialog control for any of it.

I'll add a "Desktop" group between the options and the buttons, holding three checkboxes made with ui::MakeCheckBox, like the other controls. Close-to-tray and start-minimised are plain booleans in a tray section of the config, under the same keys the main form reads, so I take the section and key names from the shared tray settings header rather than writing the strings out again. FormCreate reads both with a default of false and, like the update box, writes nothing. A click stores the value at once through a small StoreBool helper that follows the chkForUpdatesClick pattern. This keeps all three config-backed boxes behaving the same, instead of deferring some of them to OK.

The dialog cannot know on its own whether the desktop has a tray, so it starts pessimistic by calling SetTrayAvailable(false) and lets the owner say otherwise. Without a tray, close-to-tray is disabled, because hiding the window with nowhere to restore it from would strand the user. Start-minimised stays enabled and its tooltip explains that it falls back to a normal minimised start. With a tray, the close-to-tray tooltip says how to really end the program: File > Exit, or Quit in the tray's menu.

Autostart is different because its truth is a file in the session's autostart location, not a config key. Mirroring it in the config could drift out of step with reality. So the box stays disabled until the owner hands over an Autostart object that names the entry. SetAutostart keeps that object, enables the box, puts the entry's path in the tooltip, and checks the box from Enabled(). On a click I call SetEnabled with an error string and emit WriteFailed if it fails. Whatever happened, I then set the box from Enabled() again, so it always shows what is on disk.

The owner side still needs work. The main form has to call SetTrayAvailable and SetAutostart when it opens the dialog, and I need to check where that happens. Separately, the tray icon should go away when the window's Closed signal fires rather than lingering until the program exits, so I'll connect Closed to SetInTray(false) in CreateTray. I'll also tidy the comments on the tray members in the main form's header.

Tests should pin down these points. FormCreate reflects the stored tray values and leaves the file unwritten. Clicking either tray box writes the matching key in the tray section, and a throwing write emits WriteFailed. Close-to-tray is disabled until SetTrayAvailable(true). The autostart box is disabled before SetAutostart. After a failed SetEnabled, the autostart box's checked state matches Enabled(), not the click.